The memory benchmark's "growth after captures" figure is misleading. The audio encoder and audio stack now load on the first capture rather than at launch. So the growth across ten hot-key captures mixes that one-time cost with whatever the captures keep holding, and it no longer says whether repeated captures leak. The benchmark also starts without microphone consent, so its captures may record nothing at all. I want the report to show memory after sign-in, after the first capture, and after ten more. The ≤ 2 MB growth goal should be judged on the ten repeat captures alone.

Today measureCaptures launches the real binary, types the demo credentials into the sign-in screen with xdotool, and waits 4000 ms. It samples RSS, then runs ten rounds of ctrl+shift+r, a 1000 ms pause, ctrl+shift+s and a 2500 ms pause for upload and transcription. After a final 2000 ms it samples RSS again and returns the two numbers as a pair. main wraps that single sample in two lists and takes their medians. It prints the sign-in figure, the after-captures figure, their difference against a 2 MB goal, and a sample count. Since the measurement runs only once (the stored session would sign the next launch in by itself), the lists and medians add nothing but indirection.

Now that AacFileWriter loads its encoder as a module on the first open() or preload(), the first capture pays for resolving the codec library and its dependencies. It probably also brings up the audio stack for the first time. That cost lands inside the ten-capture window, so the reported growth is dominated by one-time loading and tells me nothing about per-capture retention. The honest split is three samples: after sign-in, after the first capture, and after ten further captures. The growth figure compared with the goal becomes the difference between the last two.

I'll replace the pair with a small struct holding the three values. I'll run the loop eleven times and sample after capture index 0. Before that sample I wait an extra 2000 ms, so the encoder load and the first upload have settled and don't get caught halfway. I considered a separate launch just for the first capture, but a second launch would sign itself in from the stored session and skip the path I want to exercise. Keeping everything in one process is simpler and matches what a person does.

The second issue is consent. The benchmark points XDG_CONFIG_HOME at a fresh temporary home. So the first capture would wait on the microphone consent dialog, and no capture would record anything, which means the memory numbers would reflect an idle app. I'll create the config directory and write an ini with microphoneConsent=authorized ahead of launch, as if the person had answered once. I'll also pin AppleLanguages to en there, so the run presumably starts in English regardless of the machine. If the file can't be opened, the run proceeds without it. That is acceptable for a benchmark, though the captures may then record nothing.

main then holds an optional of the struct instead of two lists. When it's present, the summary line prints the three RSS values and the growth from the first capture to after the ten more. When measureCaptures returns nothing because the window never showed, it prints that explicitly, rather than relying on medians of empty lists. The sample count disappears from the line since there is exactly one run. The startup rows and the server shutdown stay as they are.

What this benchmark should pin down is that the growth number excludes the first capture's one-time load, and that captures actually record. It would be worth checking once by hand that the eleven captures produce uploads under the seeded consent. I'd also confirm that the first-capture figure is clearly above the sign-in figure, which shows the encoder is really loaded late and not at launch.